When the caret sits on a picture that is the whole content of a link, the tag editor opens only the image page, so the link cannot be changed with it. Both pages should open filled, and confirming the image page should rewrite the whole anchor. Attributes the dialog does not handle, such as the link's ID and the picture's CLASS, must survive.

Today editTagAtCaret takes whatever startTagAt finds at the caret, which here is the IMG. `fill` branches on the name. For IMG it runs fillImage and shuts the link page; for an A it runs fillLink and shuts the image page. The write covers only that one start tag, so the picture and its anchor can never be written as a pair. I add a lookup for this case: if the tag at the caret is an IMG and `</a>` follows it directly, it returns the enclosing A instead, so the link's dialog is chosen. In `fill`, when the anchor's content is exactly one img start tag, I fill the link page and fill the image page from an edit of that inner tag. Then cmdMove_Click probably switches to the image page with the image set to go inside the link. cmdImageOK then writes with Scope::Block when ImageAsLink_ is set, and StartTag otherwise.

Writing the block through the outer edit alone would drop the IMG's unread attributes. So the outer edit keeps its inner edit, and `write` puts the inner edit's kept attributes into the first img start tag of the written content. If the anchor holds text, the image page and the move button stay disabled, because a picture would replace that text. The test should fill txtURL, txtImageURL and txtDaitai, change the image source, and check that ID=l and CLASS=i stay in the written pair.